When I switch between open skin documents, the Drawing palette keeps showing the previous document's grid spacing and canvas size, and the zoom view does not update. Moving the mouse over a canvas also does not feed the zoom view. Activating a window should show that document's sizes without marking it edited, and the mouse should drive the zoom. I also want a New Window entry in the Window menu.

Right now frmMain sets up the QMdiArea but nothing listens for subWindowActivated. So a document never learns it has become the active child, and the sliders and zoom view go stale. I'll connect subWindowActivated to a lambda that casts the sub-window's widget to frmDocument and calls its Form_Activate. The sub pointer can be null when the last window closes, so the lambda guards for that. Form_Activate then pushes the sizes through the host. That path has to go through showDocumentSizes, which blocks the slider signals. Setting the sliders normally would run Slider17_Change, which resizes the document and sets Dirty to -1. That would be wrong, because only showing a document is not an edit.

For the zoom, each mouse move should not redraw at once. I'll add a single-shot QTimer named Timer1, and zoomFollowed restarts it with a 1 ms interval, so a burst of moves gives one redraw. What Timer1's timeout does is still to be wired. ZoomFollow ignores documents that are not active. Tests should check that activation leaves Dirty at 0 and the undo list empty while the sliders match the document. They should also check that ZoomFollow on an inactive document changes nothing.